The session class has grown into one long list that mixes the chart with everything about an opened picture and its sunspots: opening and closing pictures, disks given by hand, the picture's instant and orientation, drift lines, the spot search, background searches and the review of found spots. It is hard to see which state belongs to what, and hard to change either area without reading the whole class. I want the picture and the sunspots to be two coherent parts that callers reach through the session, with unchanged behaviour for the user and for the existing tests.

Today Session declares OpenedPicture, FoundSpots, SpotSearchJob and the SpotMeasure and SpotSearch callbacks itself. Its public section runs from OpenImage and RefitLimb through the hand-disk commands, SetCameraClockOffset, PictureAwaitsInstant, InstantQuestion, OrientPicture, the drift commands, SolveOrientation, and then the whole sunspot surface: DetectSunspots, ChooseSpotGroup, SpotRegions, SpotsReport, the background search hand-off, and every review step down to UndoReviewStep. Its private section carries the matching state: picture_, handDisk_, drift_, instantOfPicture_, chartSavedName_, spots_, search_, measure_, background_, pending_, clicked_, clickX_/clickY_ and addingSpot_. The spot-search comment even sits wedged between the class comment and the class itself. Nothing is wrong in behaviour; the problem is that two subjects are flattened into one class.

I will move the picture's commands and state into a PicturePart and the sunspots' into a SpotsPart, each in its own header under core/session, and have Session expose them as Picture() and Spots(), const and non-const, the way it already exposes logbook(). The types OpenedPicture, FoundSpots, SpotSearchJob, SpotMeasure and SpotSearch go with them. Session keeps startInstant_, since the day the program started belongs to the session as a whole, and keeps ChartShown, now answered as the negation of picture_.Shown().

The parts cannot stand alone: opening a picture moves the observation's instant, refusing a click writes the status line, spot sizes are forgotten when the disk changes. So I declare both parts friends of Session rather than widening Session's public surface with Say, MoveInstant, ForgetSpotSize and the rest. A looser design with narrow interfaces for each dependency is possible, but it would mean inventing several small interfaces at once for a first split; friendship keeps this step a move of code, not a redesign. PicturePart is built with a reference to the session, and I declare it and spots_ last among the members, after messages_, logbook_ and folders_, so that anything a part's constructor touches is already built. SpotsPart is default-constructed here; the constructor's search argument probably still has to reach it from Session's constructor body, which needs a look.

Several private helpers that Session calls from its own commands move out: TakePictureInstant, InstantGiven, RefuseWithoutInstant, UpdateMeasurements, ForgetStaleSpots, MeasureSpotAt and the review helpers. SetInstant, ImageMouseDown and the geometry handlers must now reach them through picture_ and spots_, and I have to make sure nothing that was called on an instant change or a click is silently dropped in the move. ImageShown, PictureHasDisk and picture() leave Session; every caller must turn to Picture().Shown(), Picture().opened() and whatever the part offers for the disk check.

The callers follow: the photo tools and picture-opening code in the form call session_.Picture().OpenImage, HandDisk, OrientPicture, StartDrift and so on, and the spot menus go through Spots(). SavedImageName and ImageSaved move with chartSavedName_, so the save path needs checking that the chart's saved name still works when no picture is shown.

For tests, the existing session tests are rewritten against Picture() and Spots() with their expectations untouched; that is the point. The photo test should still show that a dated MDI picture takes its own instant and does not await one, that an undated camera picture is offered the start day at 12:00 UT, that a click on it measures nothing and the status line says "until its instant is given", and that SetInstant then clears the wait and says "time: given". Spot detection, review and undo tests should pass unchanged through Spots().